The demo installer can only set up the fixed sample lawsuits, each answered from a recorded file. We need a demo with many lawsuits, up to thousands (pleitor-demo --lawsuits N), to exercise the program under load. Those lawsuits need robot answers that are plausible: complete histories of many entries, the newest dated today. Recording an answer file for each one is impractical, so the robot has to answer them another way.

Today DemoRobot::write writes one start script, which runs robotplx with --answers pointing at the respostas folder. It then writes a recorded answer per lawsuit, leaving out the ones with a query error. For thousands of generated lawsuits that means thousands of files. The robot can make the answers itself instead, so a generated demo only needs a different start script, one that runs robotplx with --generate and an entry count. I'll keep the count at 50 in a constant next to write. The script-writing code, including the executable permissions, moves into a helper that both paths share.

The catch is reconnecting. Answering thousands of lawsuits at once, the robot finishes long before the program has read everything. If it reconnects about 300 ms after a run, the program ends the run at the new connection. The answers still sitting in the old socket then count as unanswered and are ignored. So the generated script also passes --no-reconnect, and the program restarts the robot. I'll document all this in the header. A test should check the script's content and executable bit, and that a large generated demo gets every lawsuit answered.